When a text box loses focus, its selection disappears and SelStart and SelLength are reset. The platform's text box keeps its selection, and programs read these values after the user clicks elsewhere. The selection should survive leaving the control and show again on return.

Today the Qt editor inside TextBoxWidget drops its selection when it gets a FocusOut. That drop probably emits a selection signal that reaches userChanged, which writes the collapsed selection back into the runtime::TextBox model. The values a program reads are then already lost. I can't simply swallow FocusOut, because the editor still needs it to finish its own focus handling, and HostWidget's eventFilter needs to see it for focus tracking. So in an eventFilter override on inner() I let HostWidget handle the event first. Then I deliver it to the editor myself with a leaving_ flag set, and return true so it isn't delivered twice. userChanged returns early while leaving_ is set. The !leaving_ check in the filter is only a guard against re-entry.

The editor's visible selection is still gone after that, so mirror also handles Property::Focus by calling applySelection. When focus comes back, the model's selection is pushed into the editor again. The header needs the protected override and the flag. A test should set text, select 1 and 3 characters, move focus to another box by mouse, and check activeControl, SelStart and SelLength. It should then refocus the first box and expect "ell" selected.